The D1 and D2 editions each keep their own copy of the word lines from the last configuration load, their own line splitting (998-byte lines, cut at CR or LF) and their own reading of the level records every edition shares. The word file loader in the round code has yet another copy of that splitting. These copies can drift apart, and each edition's tests check the same load failures again. I want the word lines kept and split in one shared place, and the shared level records read one way for all editions. The D1 config tests should check the lines through that shared place.

Today the D1 config keeps the word lines of the last LoadGameConfig in a file-local string and hands it out through WordLines(). D2 does the same through WordLinesD2(). The D1 source also carries its own LineRoom of 998, notBelowZero, a clamping decimal parser and a trimmer of blanks and tabs. Its readLevelValues logs and clamps words per round, rounds to pass, target and punish times one by one. Meanwhile LoadWordFile in the round code splits lines with its own LineRoom loop: it cuts at 998 bytes and strips at CR or LF. It is the same rule written three times.

The rule itself is simple, so the risk is not in any one copy. The risk is that the copies can come to disagree on a long line or on a zero byte, and then the pupil gets different words depending on the edition. The clean fix is to give the word lines one home in the shared round code. That home holds a reader that every caller walks line by line (a longer line goes on as the next line, and a zero byte does not end one), plus the kept lines of the last load. The level records that every edition shares get read through one column helper that logs each value as read. The edition headers then drop their own accessors and point at the shared one. I could keep WordLines() as a thin forwarder, but a second name for the same bytes is exactly the kind of duplicate I am removing.

In this D1 test file, TheWordLinesPickEveryRowInFreshOrders compares the word file written to disk against the shared kept lines instead of WordLines(). The D2 test changes the same way, and both include the shared header. The D1 tests WithoutTableOrWordsThereIsNoGame and AFailedLoadNamesTheFileAndWhy check the missing table, the damaged table, the missing word file and the empty word file. Those checks exercise shared loading rather than anything particular to D1, and the D2 and D3 copies of the missing-table check go as well. They probably belong in a test of the shared code. I still need to confirm that such a test covers each case, including the exact TakeLevelLoadProblem messages and the "0 Wörter" log line, before I drop them here. Once they go, this file no longer needs functional or fstream.

The edge cases to keep in mind are a line longer than 998 bytes, which must continue as the next line rather than be lost, and a CR left over from CRLF files, which must never reach the kept lines. A word file holding only empty lines must still yield no words, so the load is refused.

The remaining D1 test should pin down four things for a fixed clock. The bytes on disk equal the shared kept lines exactly. There are 1000 newlines, one per pick. No CR appears. The last byte is a newline. Together these show that the shared keeping and splitting give D1 exactly what its own copy did.